The memory test suite includes a case that dumps the on-chip register block, which reads SCSR and SCDR and so runs the SCI's own flag-clearing sequence. That case no longer belongs in this suite. The suite should keep only plain memory-read coverage, ending at the top-of-map read.

Right now MemoryTest ends with RegisterDumpKeepsTheAcknowledgements. Four times over, it clears the device trace and reads 0x5F bytes from 0x1000 with ReadTargetBlock. It asserts that gaveUp stays false, checks HPRIO and BAUD against the talker_board constants, and compares the traffic through ExpectReadTraffic. It then reads 0x102E once and 0x102F twice and expects silence. All of this depends on how the simulated SCI reacts when its status and data registers are read as memory. That is a question about the talker protocol and the serial model, not about the memory reads the other cases in this fixture cover.

I will delete the whole case and leave ReadAtTheTopOfTheMap as the last test in the namespace. I am not trimming it, because every part of it hangs on that SCI behaviour. The fixture members it used, such as gaveUp, ExpectReadTraffic and ExpectSilence, may now be unused here, so I need to check them. Whether the register-dump scenario is covered by another test also still needs a look.